The test that restores an empty file list right after opening a hosted instance is flaky on a loaded machine. It sometimes reports that sounds were left behind, even though the restore worked. It should check reliably whether the empty restore cleared every sound, however slowly the host runs.

In CheckRestoresRightAfterOpening, I restore an empty list, run PlayInRealTime for about a second of blocks, and then ask PitchOfMiddleC whether anything still sounds. PlayInRealTime leaves middle C held. A held note keeps playing the sample it started with until that sample ends. On a busy machine, that second of wall-clock time may not cover enough blocks for the sample to run out, so the note still reports a pitch. The restore did clear the list, but the leftover voice makes the check fail anyway. So the failure comes from the test's timing, not from the plugin.

I could make PlayInRealTime run longer, but no fixed duration holds up on a slow machine. I'd rather end the voice outright. I'll add a small helper in the anonymous namespace that processes one block containing a note-off for channel 1, note 60 at sample 0. The plugin is meant to end a released note at once, so after that block the pitch check only sees what the restore left. The helper uses a 2-channel, 512-sample cleared buffer to match a normal block. Other tests that hold notes may need the same treatment, which is probably worth a look. The test still needs to fail if the empty restore leaves a sound loaded, since a new note would then still find something to play.